Games are found only through Steam, plus any non-Steam Half-Life folders a caller passes in. There is no way to name such a folder from the command line, and a retail Half-Life in its usual C:\Sierra\Half-Life (or that folder in the default Wine prefix on Linux) is never looked at. Users with the boxed game should have it found without extra steps, and should be able to point the tool at any other install. A usual folder that is missing must not produce a warning.

Today addInstallDirectory warns for every folder in installDirectories that is missing or lacks the engine. That fits folders the user named, but if I push the usual retail locations through the same list, almost everyone would get a "no such folder" complaint for C:\Sierra\Half-Life. So I am keeping two lists in DetectOptions: installDirectories for named folders, which are reported, and usualInstallDirectories, which are skipped in silence. addInstallDirectory takes a flag saying which kind a folder is. defaultDetectOptions fills the usual list from a new helper next to the Steam search. On Windows the helper uses SystemDrive and falls back to C:. On other systems it uses home/.wine/drive_c, and returns nothing when home is empty.

Named folders are handled before usual ones. A folder in both lists is probably still looked at once by the detector's existing dedup, which I should confirm. The CLI gets a repeatable --game-dir. It also clears the usual list when --steam-root is given, so only named folders are searched. Tests should check that a usual folder that exists is detected, that missing or plain usual folders give no warning, and that a bad --game-dir still does.